The ini file cannot set the window's check boxes (replace %%c, replace the decimal point, shift coordinates, counter column) or the RW/HW shift values, so users have to tick them on every run. Add ini settings prozentc, dezersetzen, verschiebung, zaehler, rw and hw, and make the loader accept them.

The list kKnownSettings holds every setting name the loader knows, in lower case. It has only dxfpath, txtpath, masterkey, trennzeich, dezzeich, abschnitt, kodierung and anfuehrung. The settings reader is learning prozentc, dezersetzen, verschiebung and zaehler as tri-state switches, where an empty value leaves the box as it starts, and rw and hw as plain text. The loader probably checks lines against this list, both to recognise settings and to warn about lines that look like a setting but are none. If the new names stay off the list, a valid rw= or zaehler= line would probably be treated as unknown, or get a misleading warning.

So I am adding the six names to the list in lower case, next to the existing ones, and re-wrapping the initializer. The list and the reader should both be the one place a name is declared, so I still need to check the warning code for other hard-coded name lists. A test should load an ini containing each new key and confirm that no unknown-setting warning appears. It should also confirm that an empty switch value stays unset, while "1" and "0" set the switch on and off.